Page group captions in the service list are given as bare strings. Nothing marks which of them are meant for translation, so the English build can only pick them up by guesswork. The Kasvel group, which is the payment service's own name and must stay untranslated, relies on a loose boolean flag to say so. I want every translatable caption visibly marked for extraction, and the never-translated name stated explicitly, so translators get the full set and Kasvel still shows as is.

Right now ServicePageGroups builds its groups from plain literals, "Сервис", "БД чеков" and "Прочее", and the Kasvel group is built as {"Kasvel", false, ...}. Besides the comment above it, that bare false is the only thing marking it as untranslated. Other call sites are moving to TResText via N_(), as in the status and FS groups, the register captions and the marking type names. TPageGroup probably now takes either a TResText for a translatable caption or a TGroupName for a fixed one. So I wrap the three captions in N_() and write the Kasvel group as TGroupName{"Kasvel"}. That says "never translated" through its type, not through a positional bool. I keep the comment about the payment service's name. The page entries inside each group keep their plain strings. They are outside this task, and how they are translated still needs a look.

The fixture in the main window tests has to build Kasvel the same way. The English caption test should check that the first line reads "  01. Status" while the last stays "  12. Kasvel". The Russian listing must still match each caption's Msgid exactly.